Three controls (the text box, the date box and the combo) each carry their own copy of the logic that turns a key event into the character code a KeyPress handler sees. The copies already differ in small ways, such as whether Ctrl+letter gives a control code. One shared definition is wanted so the controls cannot drift further apart.

Today HCText has a local typedChar that maps Return/Enter to 13, Backspace to 8 and Esc to 27. It drops keys held with Alt or Meta, turns Ctrl+A..Z into 1..26 and drops other Ctrl keys, and drops DEL (127). DateBox and HCCombo each have their own anonymous-namespace typedChar that drops every Ctrl combination outright. The core is the same in all three, and only the Ctrl+letter rule differs. So I'll move one version next to winKeyCode and qtKeyOf as winKeyAscii, with a controlLetters flag that defaults to false. HCText asks for it with true, and the other two use the default. This keeps each control's current behaviour while putting a single routine behind all of them.

The header comment has to state the contract: 0 means the key types nothing. The now-empty anonymous namespaces in DateBox and HCCombo can stay for the moment. Tests should pin down several cases. Ctrl+C should give 3 in HCText and 0 in the combo and date box. Alt+letter should give 0. Enter on the keypad should give 13. DEL should give 0, and a non-ASCII character should pass through as its code point.